The fuzzing build, which uses clang 14 over libstdc++ 12, cannot compile the failure-reporting header because that library has no std::source_location. Every caller of fail() still needs to record the file and line automatically. The fuzzing build must compile again, while other builds keep their current behaviour.

Right now fail() takes a std::source_location defaulted to std::source_location::current(), so the thread, place and message get reported without callers passing anything. Under clang 14 with libstdc++ 12 that type isn't available, so the header itself fails to compile. I want to key on __cpp_lib_source_location and alias the standard type when the library provides it. Otherwise I'll define a small struct whose static current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments. Those builtins evaluate at the call site, just like the standard one, and exposing file_name() and line() means the code that formats the report probably doesn't need to change. I'd still check that it uses only those two members, since column() and function_name() wouldn't exist in the fallback.

A separate lambda capture in another file also needs changing. There, a generic lambda captured [this] and then called the member template read(), and I'm switching that capture to [&]. A useful test would call fail() on the fuzzing toolchain and confirm that the reported file and line point at the caller, not at the header.